Loading a large catalogue is slower than it should be. Each item's text is copied as it goes into the tree, and each item's download mark probably means a separate question to the file system. I want loading to be cheaper. The marks must stay exactly as they are. An item is marked present only when something exists at download folder + "/" + item text + ".pdf". The first item of the tree stays unmarked even when the catalogue is loaded behind items that are already there. Texts with unusual GBK/GB18030 characters must still be judged correctly.

The mark rule is clear: an item counts as downloaded when anything exists at the download folder plus "/" plus its text plus ".pdf". That covers files, folders and broken links alike. A text containing a separator is never turned into a path. The existing Presence cases already pin this. The cost is the problem. Asking the file system once per item probably dominates loading a big catalogue. The tree adds to it, because AddItem and SetItemText take a const Text& and copy it into storage even when the caller has just built that text.

The tree side is simple. I'll have AddItem and SetItemText take Text by value and move it into the item. Callers that pass a temporary then hand it over without a copy, and callers that pass an lvalue pay one copy as before. The header comment should say why the parameter is by value. Callers need a look: any that reuse the text after the call still get a copy, so nothing breaks.

For presence, the cheaper route is to list the download folder once and look each item's name + ".pdf" up in that listing. The listing holds entries by their own names. So a file called just "甲图集", with no extension, must not make "甲图集" present. A lookup that carelessly strips or ignores the extension would get that wrong, and I want a case for it. The listing also has limits. Comparing GBK texts to names read back from the folder is not reliable for GB18030 four-byte characters, whose second byte lies below 0x40. For those texts I'll fall back to asking about the path directly rather than trust the listing. Two cases pin both sides of that fallback, using a text that starts with 𠀀. The mark must be [√] when the file exists and [×] when only some other file is there. An unlistable folder must also still answer through the path, and the existing FolderThatCannotBeListed case keeps that honest.

The other edge is which item stays unmarked. The rule is every item but the tree's first, not every item but the catalogue's first entry. If items are already in the tree when the catalogue is loaded, the catalogue's root is not item 0. A rewrite of the marking loop could easily count from the catalogue's first index instead. I'll add a test that puts two "旧的" items in the tree first, with a matching file on disk. Then I load a two-entry catalogue. The expected texts are "旧的" unmarked, then "[√]旧的", "[×]根" and "[√]甲图集". That shows the second old item is marked too, and the catalogue root gets a mark like any other.

The test helper needs one more download kind: a file named with the item's name alone, without ".pdf". With it and the three new parameterised cases, the existing presence suite should pass unchanged, which is the point. The speed work must not move a single mark.